Opening a form in the system's PDF program on Linux throws away everything in the desktop entry's Exec line except the program name, and passes the file as the only argument. That breaks entries that start the viewer through another program. A Flatpak Okular entry runs "flatpak run … org.kde.okular @@u %U @@", so calling flatpak with just a file path opens nothing. It also silently drops options the entry asks for, such as a fullscreen or new-window flag.

The wanted behaviour: the entry's command runs as written, with the file placed where the entry expects its file. Windows should keep working as it does now.

Today the Acrobat/PDF-program opener calls Platform::splitCommand on the registered command. It takes constFirst() as the program and calls startDetached with the native-separator file as the sole argument. splitCommand already drops field codes and expands percents, so the entry's options are there, but the opener deliberately uses only element zero. The existing test openInAcrobat even asserts this, with the comment "the entry's own options are not used". The pdfjs dialog test expects the same bare file argument.

I'll add a platform function, openCommand(command, file), that returns the program plus arguments ready to start. On Windows it keeps today's behaviour: first token plus file. On Linux I can't just reuse splitCommand's output and append the file. splitCommand has already removed %f/%U, so I'd lose where the file belongs. In the flatpak case the file must sit between "@@u" and "@@", not at the end. So I'll factor the quote-aware tokenizer out into a private splitQuoted that keeps field codes. splitCommand keeps its output by filtering on top of it. openCommand walks the raw tokens, expands percents on ordinary ones, and puts the file at the first %f/%F/%u/%U. Other codes like %i are dropped, and later file codes are skipped, so the file appears once. A field code in program position must never become the program, hence the check that the result is non-empty first. If no file code exists, the file goes at the end. If nothing but codes remains, the result is empty, so the caller's existing "command line args is empty" path still fires.

The caller then does takeFirst() for the program and passes the rest to startDetached. The debug line logs the joined arguments. The pdfjs dialog test needs its expectation updated to include the entry's "--new-window" option.

Tests should pin down: quoted program paths with options on both sides of %f; the full flatpak line with the file between @@u and @@; a line without a file code getting the file appended; multiple codes yielding a single file; a line of only codes giving an empty list. openInAcrobat should now expect "--fullscreen" before the file.